The clip player only takes uncompressed 24-bit AVI clips, and every frame is turned into a full picture as soon as a clip loads. The splash and bid-panel clips are therefore bulky in the resources, use a lot of memory while playing, and repaint the whole element on every frame. I want clips stored in our own compact encoding: only the pixels that differ from the previous frame, optionally deflated. Each frame should be decoded when it is due onto the single picture on show, and only the area it changed should be repainted. Pure white should be able to show as transparent for the splash.

Today the reader checks the bitmap format for 24 bits per pixel and compression 0. It keeps a signed height, where a positive value means the rows are stored bottom-up. Then `decodeFrame` turns every frame chunk, stored as padded rows, into an `RgbImage`, flipping the rows when needed. The writer mirrors this in `writeFrame`: bottom-up rows, blue first, padded to four bytes. The player then keeps a vector of `QImage` frames. All of this scales with frame count times frame size, and nothing in it knows which pixels actually moved from one frame to the next.

The reader will accept two compression codes, "ZDLT" for deflated spans and "RDLT" for plain spans, and nothing else. Width and height become unsigned, and zero or anything above `maxSide` is refused. Top-down storage and its flip go away, so the top-down test goes too. The reader no longer decodes anything. It records the frame chunks' byte spans in order, marks whether they are deflated, and returns an index of where each frame sits in the caller's bytes. The player holds on to the clip's `QByteArray` rather than copying frames, which is why `load` takes one and documents that it keeps a reference.

A frame decoded onto the previous picture gives a natural by-product: the bounding box of the pixels it wrote. It can also tell whether any pixel crossed into or out of see-through white. The player needs the box to repaint only that part, and the white flag to know when the element's outline changed. The flag drives its new `outlineChanged` signal. I could have kept whole decoded frames and diffed them in the player. That would keep exactly the memory cost I am trying to shed, so the decoder reports the change itself through `FrameChange`. It writes into a `PixelView` of 32-bit pixels. Opaque pixels get alpha 0xFF, and white becomes 0 when `White::SeeThrough` is asked for.

On the writer side, `encodeFrame` emits spans of pixels that differ from the frame before, and every pixel for the first frame. Runs separated by at most `kJoinGap` unchanged pixels are joined, because a span head costs about two pixels. Deflate through zlib is an option. The chunk id changes from "00db" to "00dc" to match compressed data, so the tests that search for or rewrite frame chunks must use "00dc" and "01dc".

The malformed-header test needs a few adjustments. The codec case now writes 0 into the compression field, which is refused as "another encoding". The short-frame case becomes "a frame cut short", since there is no bitmap size to compare against any more. The other damages keep their meaning.

The new test should use a 6×5 clip and pin down several things. First, the full first frame changes the box 0,0 to 5,4, and pixel (2,1) comes out as 0xFF000000 | 20<<16 | 10<<8. Next, a frame that recolours (1,2) and whitens (4,3) reports the box 1,2 to 4,3, sets `outlineChanged`, and leaves (4,3) at 0. Then a frame that only nudges (0,0) reports 0,0 to 0,0 with the outline unchanged, and (4,3) stays transparent because it was not rewritten. Finally, flipping a byte in the middle of a stored deflated frame must fail with a non-empty error and not decode garbage. The test needs `<algorithm>` for `fill_n` and `<tuple>` for comparing the boxes.